When the recorder sends a log-info reply or refusal that the client never requested, the client still acts on it. A refusal notifies and closes the request window, and a reply gets decoded and posted. Unsolicited or repeated replies and refusals should be ignored: nothing changes and nothing is posted.

Right now RecvFn_LogInfoNack, unless reading the code fails, clears m_requestPending, calls notifyNack and posts CloseWindow to the request window, whether or not a request is outstanding. RecvFn_LogInfoAck reads the payload and feeds it straight into m_assembler, so a recorder that repeats a reply makes the client decode and post it again every time. My fix is to check for a pending request in both handlers. In the ack handler I still read the payload first, so the stream stays in step, and then return true if nothing is pending. In the nack handler I use exchange(false) on m_requestPending, so the test and the clear happen together. That way a refusal arriving twice acts only once. Simply clearing the flag, as it does today, cannot tell the two cases apart.

For the test, I extend the existing refusal case. After the window is closed and no request is pending, I send an unrequested LOG_INFO_NACK with code 1, then a complete LOG_INFO_ACK reply marked kFragmentLast. I then sync. The test asserts that the only new message is the sync marker and that logs().fetched() stays false.